When a request's text holds its own commit and its answer never arrives, the library reports it as if the end of the session simply rolled the transaction back, or as a bare "may have completed". Neither is the full truth. The database may have run that commit, so the work is committed and whatever followed committed on its own. Or it may not have, and the session's end rolled back the transaction, taking this request's work and, if any, that of earlier requests. The report should say both possibilities. This applies only when nothing after the commit opens a new transaction.

Today `outcomeNotKnown` has two branches. With an interrupt, it builds `makeOutcomeNotKnownError` with the interrupt's code, `s.errUnanswered` and the abort-sent flag. Without one, it passes code 0 and `s.errUnanswered`, falling back to `errWork`. `reportRequest` reaches the rollback branch (b, c) through `path.iRolledBack` before it ever considers e for the request step. So a request whose own text commits, and whose answer is lost, can be told that the end of the session rolled its transaction back. That may be false: the database may already have run the commit inside.

The case I need to catch, rule g, is narrow. The record's kind is `CallKind::Request`. `uCommitStatement` is non-zero, and the text opens no transaction after that commit. The step is the request step itself, and its outcome is `RequestOutcome::NotKnown`. I also exclude `refusedElicit` and leave those to the existing rules. If a transaction is opened after the commit, the later work would sit in an open transaction the session end undoes anyway, so the two-way sentence would mislead. That is why the "opens after" test matters.

I'll put the predicate in one place, `ownCommitUnanswered`, and use it twice. `outcomeNotKnown` uses it to choose the new `makeOwnCommitNotKnownError`, with `UndoneWork::RequestAndEarlier` when `bEarlierWork` and `UndoneWork::Request` otherwise. `reportRequest` uses it to return through `outcomeNotKnown` before the b/c branch, so g takes precedence over c as the header documents. Rather than copy the cause selection into both constructors, I fold it into one `errCause`. If there is an interrupt or an unanswered error, the cause is `s.errUnanswered`; otherwise it is `errWork`. That matches the old two branches. The code argument becomes `codeOf(s.errInterrupt)` in both cases instead of a literal 0 when there is no interrupt. I still need to confirm that `codeOf` of an empty error is 0, so the ordinary e message stays unchanged.

The record needs `bOpensAfterCommit`, so I add `opensTransactionAfter(sText, bAnsi, uStatement)`. It walks the statements from index `uStatement`, and since statements count from 1, that means those after the commit. In ANSI mode any statement implicitly opens a transaction. So a statement counts if it holds anything besides white space and comments, which I check with `skipComment` and `isspace`. Otherwise only BT or BEGIN TRANSACTION count. I pull that test out of `commitStatementOf` into a shared `beginsTransaction` helper so both functions recognise the same words. The caller that fills `CallRecord::uCommitStatement` probably has to set the new flag too; that still needs a look.

Edge cases to watch:
- Trailing empty statements or comment-only tails in ANSI mode must not count as opening a transaction.
- A commit as the last statement yields an empty range.
- BEGIN without TRANSACTION is not a begin.
- An interrupted call must still report the abort-sent wording and the interrupt's code, now followed by the added clause.

The request-table test gets a rule R3g and a `bOpensAfterCommit` field on each case. It should pin down the exact sentence: e's "may have completed" text followed by ", or, if the Ostrelda Database had not run the commit it holds, the end of the session rolled back the transaction that held the request's work:" and the undone work, with and without earlier work. It should cover both the interrupt and non-interrupt forms. It should also show that setting `bOpensAfterCommit` falls back to the old rules.